The API request tests each set up the fake service by hand. They point the base URLs at it, set a provider token, and then undo both in cleanup. The undo is inconsistent. Some suites never reset the token, and none restore the token that was there before. State therefore leaks between tests. I want one setup that is paired with its teardown, so every suite starts and ends clean.

Right now the login test's init() builds a FakeService, calls utils::overrideBaseUrlsForTesting with its baseUrl(), and sets the Provider token to "secret". Its cleanup() clears the token, clears the override, and resets the service. The other suites copy this with small drift. The repeater suite clears the URL override but never resets the token. The upload suite sets the override once in initTestCase and never undoes it. I want the override and the token tied to the lifetime of the fake service. A subclass of FakeService in the shared test support header can do the work in its constructor and undo it in its destructor. That way resetting the unique_ptr is the whole teardown, and nothing can be forgotten. The destructor should put back the token that was there before instead of blanking it.

The token is optional. Suites that never set one, such as the Qelt and Request tests, pass nothing and get an empty token. For this file the change is small. The using-declaration and the member type switch to the new class. init() passes "secret". cleanup() only resets the pointer. The support header will need to include api/Provider.h. A good check is that after cleanup the Provider token is back to its earlier value and the base URL override is cleared.